The line-mode program can print the report pages to PDF without a display, but it cannot export the regression graph or the residuals graph. A user who wants those figures in a document or a script has to open the window. I want `--graph regression|residuals ARCHIVO.w04 --output SALIDA` that writes PNG, SVG or PDF with no display, plus an optional `--size ANCHOxALTO` for images. The help text should document it. Bad files, refusals and usage errors should produce the same messages and exit statuses as the existing text commands.

Today `RunHeadless` handles the text commands by itself. If the argument count is wrong or the command is unknown, it prints `kUsage` and returns 64. Otherwise it reads the study with `StudyFromFile(ParseStudyFile(ReadFileBytes(...)))` and runs the command. A refusal prints its message and returns 2. A `stats::CommandError` or `std::bad_alloc` prints a message and returns 1. `outputWritten` returns 0 or 1 depending on whether standard output could be flushed. All of these statuses are bare numbers inside this one file, and the file reading and error reporting are inline.

The drawing side already has its own helpers in `render::drawing`: a `ReadStudyFile` that returns `StudyData` and a `ReportingErrors` wrapper. Their comments say they mimic the text commands' messages and the status 1. That is duplication meant to stay in step by hand. A new `--graph` command would be a third caller needing the same reading, the same refusal report and the same catch blocks. So I am moving these pieces here, where the text commands already live, and making them public. The drawing library will then call them instead of copying them.

`ReadStudyFile` will return the parsed `stats::StudyFile`, and each caller converts it with `StudyFromFile`. `RunCatchingErrors` will take the work as a `std::function<int()>` and own both catch blocks. `ReportRefusal` will print the refusal message and return the refusal status. `UsageText` exposes `kUsage`, probably so a malformed drawing command can print the same usage. `RunHeadless` itself becomes a lambda run through `RunCatchingErrors`, with the refusal going through `ReportRefusal`.

The statuses become named constants: `kExitDone`, `kExitFailed`, `kExitUsage` and `kExitRefused`. They should probably be declared in the header next to these functions so the render library can use them too. They must keep the values 0, 1, 64 and 2 that the bare numbers have now, because scripts may already test for them.

The help text needs the new usage line and the `[--size ANCHOxALTO]` continuation. The section that now describes only printed PDF pages no longer fits once a command can write PNG or SVG. I am renaming it to cover every command that draws without a display and writes the `--output` file. The paper-size remark moves to the PDF case, since it does not apply to images. The `--graph` entry has to say three things. PNG and SVG come out as the window shows the graph, 491x315 unless `--size` is given. PDF comes out as the graph is printed, on the locale's paper. The numbers in the help must match whatever default the drawing code actually uses, so I will check that.

The graph data itself comes from `RunRegressionGraph` and `RunResidualGraph` in the stats commands. A zero slope yields an outcome with `zeroSlope` set and no points. I still need to confirm that `refused()` treats that case as a refusal, so that `--graph` returns the refusal status with the usual message.

Tests should pin several things. The exit statuses of the text commands must be unchanged: usage, refusal, unreadable file and closed standard output. A bad file must produce the same message through `RunCatchingErrors` as before. The help output must contain the `--graph` and `--size` lines. `--graph` on a zero-slope study must give the refusal message and status and must not write an output file.